Our race tests each spell out the same spawn-N-threads-then-join loop by hand. Some start their threads staggered and only one uses a latch, so the threads may never actually overlap and the race goes unexercised. I want one shared way to run a body on N threads that all start together. It should hand each body its index and join them all. Every race test should use it, so they are shorter and consistent.

Today RaceAllocFree builds a std::vector<std::thread>, emplaces eight lambdas that each run qmk_test::Churn with their own index t and free what is left, then joins them in a loop. The memory pool, common allocator, file lock, smart pointer and installer race tests repeat this pattern. Only the MemPool first-use test gates its threads on a std::latch. Everywhere else, early threads can finish before later ones start, which weakens the race. I'll add a support/run_threads.h helper that takes a thread count and a callable receiving an int index, releases the threads together, and joins before returning. That way the latch in the first-use test and the per-file thread and join boilerplate go away.

Here the body becomes a lambda taking int t and capturing alloc and elementSize. The <thread> include goes, since nothing else here needs it. Tests that need no index, like the file lock one, just ignore the argument. The smart pointer test needs care. It used to copy the pointer into each thread's capture, but a uniform callable can't do that. So I'll pre-build a vector of eight copies and have each thread move out its own, which keeps the rule that only the last holder deletes. The assertions after the join, used == 0 and IsEmpty, stay unchanged and still pin down correctness.